When a template file sits in a folder, or has a name, whose bytes are not UTF-8 (for example a Shift-JIS name), duplicating it loses those bytes. The work area keeps only the shown path, so the new file's name cannot be built from the source's real bytes. Files read or made from such names should keep their on-disk bytes, so that they can be found and saved under them.

Right now WorkAreaTemplateStore::addFile builds a FileOrigin from only the size and modification time. It leaves nativePath empty on purpose, on the belief that the key's own bytes are the file's. That belief fails once a template is read by non-UTF-8 bytes. AddedFile now carries those bytes, so addFile has to copy file.nativePath into the origin. Duplication also needs to ask the store for a held file's bytes, so I'm overriding the new virtual nativePathOf. It finds the path's index in Search_Hit_File_List() and returns fileOrigins().at(i).nativePath.

I'd rather reuse the origins the work area already keeps than add a second map in the store that could drift out of step. I bound the index against fileOrigins().size() and not only against i < 0, because I can't be sure both lists always have the same length. An empty result means the UTF-8 form, which matches what the base class does by default. A test should add a file that has native bytes, then check that nativePathOf returns them. It should also check that an unknown path, and a file added without native bytes, both return an empty array.